When a dial design already has its own size on paper, such as a panel meter plate, the export/print size dialog still asks for a dial diameter. That diameter means nothing for such a design and invites a wrong entry. The dialog should state the design's real size in place of the diameter field and leave the other export choices as they are.

Today TDiameterDialog builds its QFormLayout as a local in the constructor. The "Diameter of the dial:" row with m_diameter always comes first, followed by the export-only rows such as m_blackInk. Nothing can reach that layout later, so a caller cannot swap the diameter row for something else. I keep the form in a member, m_form, and add showDesignSize(text). It hides the diameter row with setRowVisible and inserts a read-only "Size:" label at row 0. The caller formats the text, probably from the plate's page size. I hide the spin box rather than delete it, so diameterMm() keeps working from a widget that still exists.

Focus would otherwise sit on the hidden spin box, so I move it to m_blackInk. That widget is only placed in the form for exports, so this method probably suits export use only, which I still need to check. A test should confirm that the spin box named "diameter" is not visible and that a label named "designSize" appears. The test would find that label by its object name.